Outside a discovery or an addition, the console has no way to ask one listed element for its current report just to compare it with what the database holds. Any such answer is handled like a normal report. It is stored or confirmed, shown to the operator, and it stops the response timer of a pending configuration write. We need a quiet query: the element answers, the report is only compared, nothing is stored or shown, and a write in progress keeps waiting for its own confirmation.

Today ElementLink sends the paging request only for a discovery or an addition. The report handler treats every other report as a possible write confirmation. It stops the response timer as soon as a report decodes, then compares and stores it and presents messages. A quiet drift query therefore needs its own state. I want a set of addresses that have been paged for drift, filled by pageForDrift and emptied by endDriftPage. The handler tests it through a hook and passes any answer out through the driftAnswered signal. Reusing the addition path would not work: that path holds only one target and it stores the element. A report counts as a drift answer when it came from a paged address or gives one, so an element that changed its IP still matches.

The handler must not stop the response timer for a drift answer. It must skip storing and confirming, and it should only log what it would otherwise have shown. A configuration write to the element removes its drift page, so the element's next answer confirms the write. Discovery and addition answers take precedence over drift. awaitsConfirmation lets callers hold off while a write waits. Tests should pin down that a drift answer emits driftAnswered without storing anything, that the timer keeps running, and that after a write the same address confirms normally.